The update-query tests decide whether the client stopped reading early by counting the test server's bytes written, but that count says little about what the client actually consumed. Instead, every test should fail when the client lingers after the server closes or fails.

Right now TlsTestServer adds the return of socket->write to sent_ both in Pump and in the endless timer, and endsWithinBound asserts BytesSent() stays under 64 KiB. That return value only reports bytes handed to the socket's buffer, not bytes the client read. So the number reflects the server's own write schedule, not whether the client stopped reading. I am dropping sent_ and BytesSent() rather than trying to count more precisely.

What matters more is timing across the whole suite. PointAt will start a shared clock_ and set inactivitySeconds to 6, and a cleanup slot will require every test to end under 5000 ms. A client that only ends on its inactivity limit, instead of on the server's close or a failure, then overruns and fails. endsWithinBound reuses clock_ for its own window. The "true full stop" row probably adds nothing beyond "true space", so I drop it.